When a print job's pages run past the sheet, the "print anyway?" question quotes the lines that would be cut off. Each time a line is cut it is quoted and counted again. A merge whose copies all print the same reply, such as "Attending", therefore gives a question that repeats the same text and reports an inflated "and N more". I want each cut line named once, in page order, counted once. When several pages are cut, the question should also say which pages each line is lost on. Text a user typed, including a literal "%1", must still be quoted exactly as typed.

Today `checkSheet` walks `check.pagesCut` and asks `pages.linesOutside(page - 1, within, most)` for a `QStringList`. It passes a remaining budget so the total stops at `LinesCounted` (1000). It adds every returned line to `linesCutCount` and keeps the first `NamedAtMost` strings in `linesCut`. `sheetQuestion` then calls `firstTenAndMore(check.linesCut, check.linesCutCount)` to quote ten names and append "and N more". Nothing here compares one line with another. A text printed on many rows or many pages is collected once per occurrence and counted each time. The merge report test shows this: it counts 12 where only two distinct replies are cut.

Deduplicating the string list in place would hide the repeats, but it would lose which pages a text was cut on. The multi-page question needs that. So I am replacing the list and counter with a collection that records each cut line once, together with its page and position. `SheetCheck::linesCut` becomes that type, and the loop in `checkSheet` just notes every line on every cut page. `linesOutside` has to return more than strings, so it now returns lines carrying text and a top position, and it loses the `most` bound. That changes the `PageSource` interface and every implementation, including the merge document source. Each one still needs checking.

The 1000-line cap disappears with the bound. Since repeats collapse into one entry, the collection probably grows with distinct texts rather than with rows, but I should confirm nothing pathological remains. `firstTenAndMore` and `pageList` leave this file and the header. The quoting, the "and N more" tail and the page-run formatting probably move to the new collection. `sheetQuestion` still needs a page list for its own text, so I must make sure that helper survives wherever it goes. For a single cut page the question uses the plain joined form. For several pages it uses the form that names the pages per line. The one-pass fill that keeps a typed "%1" literal has to carry over, or a line like "Save 20%1 today" would be mangled.

The tests need reworking too. Code that built `SheetCheck` by aggregate with a trailing count must now build it without the count and note lines into the collection; a small helper will keep those cases readable. The legal-page test should no longer expect the last listed line to be the tenth after the first cut. It should expect every line from the first cut through "Line 70", each once and in page order.

The report-painting test should pin down three things. The texts come out as exactly "Attending" and "Save 20%1 today", with no repeats. Every named line has a word past the edge. The question reads `: "Attending", "Save 20%1 today" would be cut off` with no "more" tail. A multi-page case with the same replies on pages 2 and 3 should check that the pages are named per line.